Each runner test file carries its own code that turns a map of task keys into task-file text, with its own idea of which key belongs in which section and of what a quick run needs. Another file writes the INI text by hand. The copies have already drifted apart, and a key missing from one table silently lands in the wrong section. Tests also hook the runner's callbacks directly and must accept a runner pointer they never use. I want one shared way to write task text, and a simpler way to observe run events, so the runner tests stay consistent and short.

Today the fixture's static TaskText fills in defaults with emplace: MinRepeatTimes=0, MaxWaitSeconds=10, OutputTextFileName=out.txt and URLMidListFileName=list.txt. It then maps each key to Input, Output or Options through a local table, and any key not in the table goes to [Extract]. The database runner test has a second copy with a different table. That copy also strips an "Input." or "Output." prefix so both sections can carry DBConnectionFileName, and it rewrites the SQL keys inline. The fetch-ahead crawl test spells out its INI by hand. Because every copy has its own table, a key known to one and not another ends up under [Extract] with no error, which is the kind of failure a test should never hide.

I will move the key-to-text conversion into one testlib helper whose section table covers everything these tests use, including the prefix handling. A second helper adds the quick-run defaults on top. The fixture's TaskText just forwards to that runnable variant, so LoadTask and its callers don't change. The database test keeps only its dialect step, converting URLSQL and TableSQL before it hands the keys over. The defaults must still be added with emplace, so keys a test passes, such as MaxWaitSeconds=0 in the faults test, still win. Building from std::map keeps the sections and keys in a fixed order.

For the callbacks I'll give the fixture a run-events member constructed from the runner. Its handlers drop the unused TURLExtractor* argument, and tests assign events.BeforeExectuteOneEntry and the others instead of runner.On.... It must be declared after runner so it is built after the runner exists. The shared message recorder moves to testlib as well. Tests should show that each task still loads through LoadParam and that events still fire in the same order. The crawl test's rebuilt task should still store the same table with and without fetch-ahead, which checks that the prefixed keys land in the right sections.